Showing the built-in pictures (bitmaps, icons, cursors, and the group-box frame that Qt's style draws) costs start-up time and memory. Each one is stored as a PNG and decoded when first asked for, which pulls in the PNG decoder and makes a decoded copy of every picture. Start-up speed and footprint are being measured closely, so this cost matters. The program should carry its pictures in a form that can be shown directly, with nothing to decode or copy. The pixels must stay exactly the same as in the PNG sources, and missing pictures must still come back null.

Today every built-in picture goes through readPng. It registers the compiled resources, opens the file under ":/res/...", and reads it with a QImageReader fixed to "png" so that Qt does not probe every image-format plugin. The result is then wrapped with QPixmap::fromImage. LoadBitmap tries a language-specific path first and falls back to the plain one. LoadIcon gathers the full-size and "-16" variants. LoadCursor reads one picture per known cursor. Separately, the style-preloading code reads Qt's fusion_groupbox.png the same way so that it can seed the pixmap cache. Fixing the format already saved the plugin probing, but the PNG still has to be inflated and filtered, and the decoded buffer is fresh heap memory on top of the compressed bytes that stay resident.

The cheaper route is to do the decoding once, when the program is built. A build tool (tools/pictures) can write the raw pixels out as a constant array, kestrinPictures. Its layout is a count at offset 4, then 64-byte entries starting at offset 16. Each entry holds a name and, 40 bytes in, five 32-bit numbers: width, height, bytes per line, QImage::Format, and the offset of the pixels. At run time I only need to build a QImage that points at those pixels. The QImage constructor that takes const uchar* does exactly that. The image stays read-only, and a QPixmap made from it can share the buffer rather than copy it. I read the numbers with memcpy because nothing guarantees their alignment inside the array.

I keep the whole catalogue in a function-local static QHash from name to QImage. It is built on the first call, and its initialisation is thread-safe. Lookups are then plain hash hits. The public function, BuiltInPicture, takes the name of the file under res/ without ".png" (for example "bitmaps/129" or "icons/128-16"), or "style/<name>" for Qt's own style pictures. It returns a null QImage when the name is unknown. That null result matters: LoadBitmap's fallback from the language folder to the default, and LoadIcon's skipping of a missing size, both depend on isNull(), so their behaviour stays as before. A small builtInPixmap helper replaces readPng, and the three loaders just switch from resource paths to names. QImageReader is no longer needed here. registerCompiledResources remains for the text and layout readers.

Some things depend on the build tool doing its part. The name must fit with its terminating zero in the 40 bytes before the numbers. The stored format number must mean the same QImage::Format in the Qt the program runs against. The numbers are read in native byte order, so the tool probably has to write them for the target. I should check that it does all three.

Elsewhere, the style-preloading code should take the group-box frame from "style/fusion_groupbox" instead of decoding it, and drop its QImageReader include. The header needs QImage and a declaration with a comment on the naming scheme.

The test should walk every PNG under res/bitmaps, res/icons and res/cursors, leaving out the hicolor icon tree, plus the style's group-box frame. For each one it should check three things: the built-in picture is not null; it equals the PNG decoded and converted to its format, with the same size; and QPixmap::fromImage(...).toImage().constBits() is the same pointer, which proves that nothing is copied. The existing size and icon/cursor tests should keep passing unchanged.